Tests can make simulated Windows calls fail, but they cannot make another program act partway through one of the installer's operations. The reboot-delete code has to be tested against a second program adding its own MoveFileExA entry while the installer is removing its entry from the pending list. That requires a way to pause the caller at a chosen call and run arbitrary test code there.

The fault rules today only inject failures. Add records a function name, a code, a count and an optional match, and Check returns the code for matching calls. Nothing lets a test run its own code at a given point inside a call. The race I want to exercise is this: ClearPendingDelete reads the pending list, asks for short names of its entries, then writes the list back. Another program's MoveFileExA landing in that window has to survive. So I'm adding OnCall(function, match, action) to the header. It takes the same match rules as Add, and it runs the action before the call does anything. The action repeats until it returns true, which lets the test count calls and act on the second GetShortPathNameA. Reset and Clear should also drop these hooks.

The tricky part is reentrancy. The action itself calls MoveFileExA, which goes back through Check. So the action has to run outside the state mutex, and a thread-local flag has to stop its own calls from firing hooks again. I hold the action through a shared_ptr so I can remove exactly that hook afterwards, even if the vector changed in the meantime. The test should check two things. After the clear, the pending list holds only the other program's entry. After the reboot, the installer's file remains and the other file is gone.